Without -r, every named path is looked at up front just to refuse folders, before the run starts. When a shell pattern names thousands of files, each one gets looked at twice. A folder given without -r should still be refused with the "use -r" advice, but without that extra pass.

Today FilesToPack looks at every named path through OpenAhead, even without -r. Its only job then is to throw the folder advice. Later the run looks at each file again, either by TakePrepared or Look. In that loop it already refuses a Folder or Other kind with ErrorKind::Open and the generic NotRegularFileText. So the early pass only adds a second look per file. I'll have FilesToPack return the named paths directly when recursive is off. The folder check moves to the run, which splits Folder out of Other and throws a new ErrorKind::Folder carrying the path. TextOf turns that kind into the same Indonesian advice that used to be thrown directly. Other stays ErrorKind::Open.

The standard stream never reached the folder branch before. It probably still won't be a Folder now, but I should check. The ordering also changes: the refusal now happens inside the run, after earlier inputs may already have been handled, so I need to see what exists on disk by then. Tests should cover three things: a named folder without -r gives exactly the advice text; a non-regular Other input keeps the old message; and -r still expands folders.